Two statements in the tray mouse-selection menu code in TrayController::onTrayMenu are wrapped oddly, in a hand-aligned style that does not match the project's formatter. The declaration of the current mouse and the call that adds each menu entry should be reflowed to the standard layout, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside onTrayMenu, the submenu that lists mice computes `current` with a conditional expression split across three lines, with continuation lines aligned deep under the `?`. It also builds each entry with `choice->addAction(mark + QString::fromStdString(...))`, where the inner call is broken after the opening parenthesis and the argument hangs far to the right. Both are leftovers of manual alignment that the formatter now lays out differently: break after the `=` and put the whole expression on one continuation line, which fits the column limit.

This is purely a whitespace change, so I am not touching the logic. `current` is still the connected mouse's device or an empty string. The "• " mark is still prepended to the matching entry. The `mouseDevice` property on each action is unchanged. Nothing else should need to change. No new test is needed, since the existing menu behaviour stays the same, and a formatter check run over the file should come back with no differences.